Several CLI tests check the wording of a thrown UsageError with hand-written try/catch blocks. Each copy is slightly different, and some copies do not fail cleanly when nothing is thrown. These checks should be short, uniform one-line assertions that still report both a missing error and wrong wording.

In the frame-range test, the current code calls ParseFrameRange("9-3") inside a try block. It calls ADD_FAILURE if the call returns, and otherwise searches e.what() for "9-3" with find against npos. The same pattern appears in the preset and parameter-value tests, and the preset test even keeps its own local lambda that turns a caught UsageError into a string. I want a single helper in the shared test header, TestDir.h, under clitest: FailureOf<UsageError>(callable). It runs the callable and returns the caught message. If nothing is thrown, it probably records a failure and returns a string that cannot match. The assertion then reads EXPECT_THAT(..., HasSubstr("9-3")).

Using gmock's HasSubstr instead of a find comparison gives a readable failure message that prints the actual text. This needs the gmock include and probably a gmock link in the test build, which I still need to check. The test file no longer needs cli/Errors.h directly, as long as TestDir.h or FramePattern.h supplies UsageError; I need to confirm that. The loop over bad inputs that uses EXPECT_THROW stays as it is. The test must still fail when "9-3" is accepted, and must still check that the message names the bad range.